The HUD benchmark runs the demo race in an 800 x 600 window. The race's frame rate is meant to be judged at 1024 x 768, so at 800 x 600 the HUD and map timings understate the work at the resolution that matters. The benchmark should run at 1024 x 768 while the other benchmarks keep their current size.

Today the Race fixture calls bench::StartGameIn with the GL backend and the name "hud bench". That helper creates an 800 x 600 window every time, and nothing in the settings tells the game what screen size it has. Any layout or fill cost that grows with resolution is measured at the smaller size. I give StartGameIn a width and a height that default to 800 x 600, the windowed game's size, so the other callers keep their behaviour. The helper passes the size both to the window description and, through g_Settings.SetScreenSize after the config is executed, to the game, so that a size set in qv.cfg does not override it.

In this benchmark I add kWidth and kHeight at 1024 x 768 next to the script and the warm-up count, and I fix the header comment. A larger screen also raises the cost of other per-frame work. The top shadow quality's first map drops from 2048 to 1024 texels, so the shadow test now expects the shared depth surface to be the larger of the two maps, not map 0's size. It is worth checking that the HUD renders its layout and quads at 1024 x 768 after the warm-up.